When a user accepts an untrusted XML-DA server certificate, polling threads reuse that acceptance as a bare yes. The server's key may later change, or another host may answer at the same address, and the threads would still connect. They should honour the key the user actually accepted, like the connection does.

Today TVaroPollRefresh replaces the copied OnAcceptDlg with a lambda. The lambda never asks the user; it returns the boolean kept in the shared Accepted record, since the real question runs on the main thread, and that thread joins this one. The connection's poster now records a full answer with the pinned public key, so a bare true here would drop the pin. The thread's poster would then take any certificate while the answer holds. I keep the same pattern, capturing the shared record, and return its Load() result so the thread's poster gets the same Accepted flag and PinnedKey.

A null record still means no recorded answer. I map it to a refusal with TVaroCertificateAnswer(false), which matches the old `accepted && ...` behaviour. If the pin does not match, the thread's poster asks again, and the answer it gets is the same stored one. That request then fails, and no dialog opens from the thread. A test should show that a thread poster refuses a server whose key differs from the stored pin, and accepts one whose key matches it.